Each frame, the painter builds a damage key for every shape. Text and point lists are folded into that key one 8-byte word or one point at a time, which costs a lot on long strings and polylines. A bulk byte hash already exists, but only inside the damage-comparison code. The painter needs to use it as well, so that keys stay cheap without becoming weaker.

Today `hash_bytes` is a file-local function in the damage code. It leans on that file's `mix` and `rotl` helpers and consumes 32 bytes per step across four lanes. The painter's `Key` cannot reach it, so its string and span overloads step through the data word by word or point by point. I'll move the function into this header as an inline in `hr::shell` and make it self-contained. That means a local `mix` lambda built on the golden-ratio constant, and `seed * K` for the fourth lane in place of `rotl`, so the header depends on nothing from the source file. It also needs `<cstring>` for `memcpy`. The hash values change as a result, which only matters if keys are ever compared across different builds. Marks hold for one frame and the keys are only compared against each other, so I don't expect that to happen, but it's worth confirming.

Edge cases: the length `n` is mixed into the final result, so inputs that differ only by trailing zero padding still hash differently. An empty input still runs the zero-byte tail `memcpy`, and its pointer may be null. That case needs a look. Tests should pin these down: equal bytes give equal keys; lengths 0, 31, 32 and 33 all differ from each other; and the same bytes under different seeds give different keys.